The DMX engine's startup log message comes from the DMX worker thread at an unpredictable moment. On a loaded machine it can land while the log handler is busy with something else, such as a test logger tearing down state. The message should be emitted at a predictable point instead.

Today the "App::dmxTimerThread()" debug line is printed in DmxEngine::threadStarted, which runs on the DMX thread. Nothing orders that first run against the thread that called start(). On a busy machine it can fire well after start() returns, possibly while a test's message handler is freeing the row it would write to. The log call itself is the hazard. What threadStarted does for the sinks is not a problem, so each sink's threadStarted call stays where it is.

I move the qDebug into start(), after the early return for an existing m_thread and before QThread::create. That way the line comes from the caller's thread, ordered with whatever that thread does next, and a repeated start() still prints nothing. I could instead lock or synchronise inside the handler, but the message does not need to come from the DMX thread. I add a comment so it does not drift back. A test should check that the line has been logged by the time start() returns.